The menu screens only respond to the keyboard. Someone using a mouse or a touchscreen can't get past the title screen, pick a line on the main menu, or leave the options and credits screens. Clicks and taps should do what the keys do. On the title, options and credits screens, a click or tap anywhere should act like that screen's key. On the main menu, a left click or tap on one of the key lines should act like that line's key. Clicks anywhere else on the main menu, and right clicks there, should do nothing.

Right now `Menu` reads only `hge->Input_GetKey()` and matches that key against `MENU_KEYS` for the current `menu_screen`, so pointer input is ignored entirely. The title screen moves on with Enter, options and credits go back with Escape, and the main menu's four lines each name a key: N, I, C and K. I'd rather not write a separate pointer path that repeats what those keys do. Instead I'll turn a click into a key and feed it through the same `MENU_KEYS` dispatch, so the two can't drift apart. If a key and a click arrive in the same frame, the key wins.

To know which main-menu line was hit, I'll give each `MenuText` an optional key, with 0 meaning none, and test the click against the text's bounds. The width comes from the font's string width, shifted left by half for centred text. The height comes from the font's height, measured down from the text's y. Only the four key lines carry a key, so a click on the heading or the help line does nothing. The whole-screen screens go in a small table mapping screen to key, and there any button counts. On the main menu only the left button does, because a right click shouldn't start a match. The position comes from `Input_GetMousePos`, in virtual pixels. If the pointer is off the picture, for example on the letterbox bars, that call probably fails and the click is dropped.

The test drives a sequence in `RunGame` with window coordinates at 4x, taking the middle of each virtual pixel's block. It checks that a tap leaves the title, that the I line opens options, and that a right click anywhere closes options. It also checks that C does nothing since it has no screen of its own, and that clicks below the last line, right of a line, on a line without a key, or with the right button all leave the main menu as it is. Finally, K opens credits, a click closes them, and clicking the N line starts the match, which the test confirms by checking that the frame function is `Game`.